"Save" in the debug console writes the reply log as Debug2007.txt into the form's folder. That may be a temporary or missing directory, and the user is never told where the file went. The log should go to a sensible, existing folder, and a notice should show the saved path.

Today Save_Txt_ReceivedClick writes to m_folder joined with DebugTexts::LogFileName and shows nothing on success. saveLog reports a write error but is silent otherwise. So the file lands wherever the form was created, and the user has to guess. I want the folder chosen lazily on the first Save by a helper, LogFolder::forThisProcess. From the test, it prefers the working folder unless that is temporary or missing, and probably falls back to a documents folder. I keep the result in a new m_logFolder so later saves reuse it. A setLogFolder setter lets tests pin the folder without going through the real choice.

saveLog should return early after reportError, so a failed save gets no success notice. It then shows DebugTexts::LogSaved with the native path. The console test sets the log folder to its temp path and checks that the notice contains the file path. Save As is unchanged except that, through saveLog, it now shows the notice too.